The command line can turn captions and reduced flashing on for a run, but it cannot turn them off when the pause menu has kept them on. A player who wants them off for just one launch has to change the kept settings. The browser build's page also needs to know, from its touch controls, when the game is paused and when Shift would quit.

Today main copies the kept options from the SettingsKeeper and then overlays request.options. It does this only in one direction: if the request's Captions or ReduceFlashing is true, the option is set true. A false in the request cannot be told apart from "not asked", so a kept true always stands. I am changing the launch request to carry two optional bools, captions and reduceFlashing, that the parser fills from --captions/--no-captions and the reduce-flashing pair, with the last one given winning. main then assigns the value whenever one is present. An empty optional leaves the kept setting alone, and --windowed still only forces FullScreen off. Tests should check that "--captions --no-captions" ends with captions off over a kept true, and that no flag at all keeps what was stored.

For the Emscripten build, I'm exporting two keepalive C functions. One reports ProgramRun::ShiftQuits and the other reports Paused, so the page's touch controls can show a Shift action only where it quits and can send taps to the pause menu's items. Both return 0 while program is still null, before the run starts.